Every function family (linear, quadratic, logarithmic and the rest) repeats the same steps in its own plot routine: it samples the curve, checks its coefficients, writes its result lines and flags the plot as done. The form also special-cases the trig families for their captions. The formula used to draw a curve is written separately from the one used to evaluate a point, so the two can drift apart. I want each family defined once, in one place: its formula, its coefficient rule, its captions and its lines. Drawing, evaluating and validating should all use that single definition.

Today each family exposes a branch such as plotLinear, plotQuadratic or plotLogarithmic that takes a PlotContext. Each one calls sampleInMode with its own lambda, then asks context.coefficientsValid with its FunctionFamily tag. If that fails it returns early; otherwise it appends lines and ends with context.setPlotted(). Form::plot looks up familyBranch, runs it and reads context.plotted(). Form::evaluate goes through a separate pointValue keyed by family index. Form::chooseFamily picks out Sine, Cosine and Tangent to load trig captions. So the family's identity is spread across a branch table, an info table, the validity switch, the point evaluator and the form.

I will give every family one descriptive record: its name, menu entry, formula template, captions, whether it has modes, a validity predicate, a plain function of the coefficients and x, a sampler and a lines routine. The functions become ordinary free functions like linear(c, x) and quadratic(c, x), and the lines routines stop sampling or validating. PlotContext therefore drops coefficientsValid, setPlotted, plotted and drawPoint. It exposes the Coefficients instead of a raw std::array reference. To keep per-point cost low, I add a sampleCurve template that takes the function as a template argument, so the call is inlined. It picks the absolute-value mode once per loop through withMode/inMode, not once per point. I prefer that over a std::function or a runtime mode switch inside the lambda. fitsCanvas becomes a shared fitsSinglePrecision, which drawable and Form::drawAxes both use.

The ordering matters. Today the curve is sampled before the validity check, so invalid coefficients still draw but list nothing and do not mark the plot. The new plotFamily driver has to keep exactly that order and return whether it plotted. The form's inverted lock flag (locksModes versus hasModes) also needs care in llabsready. The quadratic keeps its note that |x|^2 equals |x^2| in f(|x|). The trig families will probably need captions in their records, since the form no longer loads them specially; that still needs a look.

Tests should pin several things. The evaluated y must match the sampled curve in all three modes. Invalid coefficients, such as a zero leading term or a bad log base, should still draw a curve but append no lines and leave the form unplotted. Points whose coordinates exceed single precision must still be skipped. Each family must keep its captions after switching.